The orvenctl command cannot export logged events unless the console is running. Users want `orvenctl export --from … --to … --out …` to write the events for a date range to CSV directly from the log folder named in the settings. It should also pick up today's rows that are still only in a workbook's journal.

The log writer keeps a journal beside each day workbook, ".NAME.journal" next to "NAME.xls", and the rows go into it as lines. Some rows may not be in the workbook yet. I am assuming the export in orvenctl will read both, so the log code needs to hand out the journal's rows without opening a CLog, and a standalone function fits better than a member. CLog owns the day watcher and the running state, which the command-line tool shouldn't touch. I'm adding ReadLogJournal(workbookPath), which reuses journalPathOf and decodeLine and only reads the file.

There are three edge cases. A missing or unreadable journal returns an empty vector, not an error. Text after the last '\n' is a line cut short by a crash and is dropped, and any line that decodeLine rejects is skipped. The header needs the declaration, records/LogWorkbook.h for Row, and <vector>. Tests should cover a truncated tail, a garbled middle line and the no-journal case, and the export test needs to run both with and without the console.